Adding a notebook and editing a notebook each run the same name dialog with their own copy of the code. Both open it over the current notebook row, set a caption, save on OK and drop the change otherwise. Any fix to one copy has to be repeated in the other. Both paths should keep behaving exactly as they do today.

Right now btAddCadernosClick and Editar1Click each build a TfrmNovoCaderno over FDQryCadernos and set a title: "Adicionar Caderno" for add, "Editar Caderno" for edit. Each runs it through DialogRunner::exec, then calls FDQryCadernos->post() on Accepted and cancel() otherwise. Apart from the caption the two blocks are the same. I'll move that block into a private member, runNotebookDialog, that takes the caption and declare it in the header. I'm making it a member rather than a free helper because it needs FDQryCadernos and `this` as the dialog parent. The caption is the only real difference, so it is the only parameter.

The setup stays with each caller. Add fills in IMAGEINDEX 15, an empty NAME and VISIVEL 1. Edit first returns early when currentRow() is not positive, then calls edit(). Add still calls gdCadernosDBTableView1FocusedRecordChanged afterwards, which has to stay outside the helper. Existing tests that queue answers for the notebook dialog should keep passing unchanged. It is worth confirming with a test that the captions stay distinct and that cancelling still leaves no new or changed row.